Address links that the recognizer places on a page do not always line up with the text the viewer shows: a link's rectangle can begin or end a little before or after the glyphs of the web or e-mail address it covers. The corpus tests only check that links sit on their own text and are not far too wide, so this kind of drift along the line goes unnoticed. I want a corpus check that every web and e-mail address's rectangle spans along its line exactly what the page's text layer draws for those glyphs, within half a point. That way the links stay aligned with the selectable text.

The corpus location tests already walk every PDF, run the recognition patterns, and count links that are too wide, have a side of zero or less, or appear twice. None of them compares a rectangle's ends against the glyph geometry that the text layer uses. Meanwhile the locator and the word-list recognizer are moving off per-character boxes in user space and onto the union of quads on the shown page, through a shared pdf::Extent and pdf::quadExtent. A test should lock that alignment in, so that a later regression to boxes, or rounding applied too early, fails loudly.

The reference I measure against is pdf::TextPage built from pdf::readPaintedText. That is the same reading the text layer comes from. For each match that pdf::searchPage finds with the first two patterns (the web and e-mail addresses), I ask a HitInfoLocator built on that page and that PaintedText for its hits via getSearchHitInfo. This gives me the rectangles as the locator makes them before "loc" rounds them. The width check already accounts for rounding, so measuring the unrounded rectangle lets me use a tight tolerance of 0.5 pt.

To get a match's glyphs I index text.chars() by glyph, so that each highlight position maps to the reading's characters for that glyph. Each character quad goes through page.userToPage(). A match may wrap onto several lines and so produce several rectangles. For that reason I keep only the characters whose quad centre falls inside the rectangle, which assigns each character to its own line's rectangle. The direction along the line comes from the quad's lower edge: x if it runs more horizontally, otherwise y. That covers text set vertically or rotated by 90 degrees. I then take the minimum and maximum over all four corners along that axis, and compare them with the rectangle's start and end on the same axis.

There are edge cases. If no character centre lands inside a rectangle, lo stays greater than hi, and I count the offset as infinite so the failure shows up instead of passing silently. Glyphs with no characters simply contribute nothing. Diagonal lines are measured only on the dominant axis. That is good enough for a check along the line, and I don't try to rotate into line space here.

Reporting follows the existing test's style. There is one line per file with match and rectangle counts, how many rectangles are off, and the worst offset. The first five offenders are printed with the file, page, search text and both spans, which makes a failure easy to diagnose. A document that raises pdf::Error is printed as not read and skipped, not failed, because this test is about location and not parsing. The test is skipped when the corpus is absent, and it opens a pdf::Library for the duration of the run.

For this I need the pdf Document, Error, Library, PaintedText, TextPage and TextSearch headers, the locator header, and cmath for fabs and HUGE_VAL. The assertion itself is simply that the off count is zero for every file.